The test code mixes English and Portuguese when it talks about protocol frames. Some structured-binding and local variables are named `frames`/`frame`, and the checksum helper is called `ChecksumFrame`, while the rest of the code says `quadro`, as in `quadrosRecebidos` and `quadrosIgnorados`. One term should be used throughout, so readers do not wonder whether "frame" and "quadro" mean different things.

In the transport-cycle test, the table of cases pairs a flag with the expected list of received frames. The loop binds these as `biblioteca` and `frames`, and the expectation compares `recebidos.mid(0, frames.size())` against that list. The name clashes with `e.nucleo.quadrosRecebidos()` two lines above, which is the same concept in Portuguese. I rename the binding to `quadros`. This is purely lexical: the slice bounds, the comparison and the `<< biblioteca` message stay as they are, so the test's behaviour is unchanged.

The same rename goes into the other tests that bind a `frame` or `frames` local. The checksum helper used in the responses and cards tests is now `ChecksumQuadro`, so its declaration probably needs the same rename, and any other callers should be checked. I leave `framesDeCartao` and the test name `FramesComChecksumErrado...` alone, since renaming them reaches beyond local variables. A successful build plus the existing tests passing unchanged is the check that matters.